The file dialog opened from the load button does not speak Spanish in its detail columns when the program starts under a non-Spanish locale such as the C locale. The words come from Qt's translations, but sizes and dates follow the system locale, and folders and special files may not get the Spanish type names the program wants. The whole dialog should read in Spanish whatever the locale: types like "Carpeta", sizes written the Spanish way, and dates in Spanish short format. A test should hold this in place.

The application installs a QTranslator so Qt's own dialogs show Spanish text, but that covers only words. The file dialog's size and date columns are probably formatted through the default QLocale, and since the tests run in the C locale, those columns come out in that locale's style. A size would then show the C locale's decimal point where Spanish wants "2,00 KiB", and dates would not use the Spanish short format. The type column for folders and for FIFOs, devices and sockets also needs a fixed Spanish name, so I am adding kFolderType ("Carpeta") and kOtherFileType ("Archivo especial") next to the file filter constants.

The least invasive fix is to set the default locale to Spanish (Spain) in the TApplication constructor, next to where the translator is installed. That way whatever Qt formats through the default locale follows it, with no formatting of my own in the dialog. The other path the code suggests, a proxy model or a hand-written formatter over the dialog's columns, would duplicate Qt's logic and break whenever the dialog's internals move. Exactly where the folder and special-file type names get applied still needs a look in the dialog setup.

The test clicks BitBtn3 and, while the modal dialog is open, points it at a folder holding a subfolder "carpeta" and a 2048-byte "nota.txt". It waits with QTRY_COMPARE until the tree view's model shows two rows, then reads columns 1 to 3. It checks that the folder's type is "Carpeta", and that the file shows "2,00 KiB", "documento de texto sencillo", and the modification date as a Spanish short-format string. Working out the date from the same QLocale keeps the test independent of timezone and timestamp.